The installer's file helpers act on whatever path they are handed. Clearing the read-only flag follows the path as given, so it can touch a file outside the installation folder or one reached through a link. Copied programs keep setuid, setgid and sticky bits from the source. The setup also has no way to tell whether an existing target folder belongs to the user and is closed to writes by group and others. I want mode changes limited to regular files inside the installation, copies that never carry those special bits, and that folder check available to setup.

Today setNormalAttributes takes a bare path. It calls lstat to make sure the path names a regular file and then chmod on the same path string, keeping the existing bits under 07777 and adding owner read and write. Nothing ties the path to the installation. chmod also walks every folder in the path again after the lstat, so the object it changes need not be the one it checked. copyReplacing has the same 07777 mask, so a source with setuid or setgid set gives a copy with the same bit. This file also carries private writeAll and copyBytes helpers that duplicate plain byte copying.

I will make setNormalAttributes take a CConfinedFolder scope, the same kind of object the uninstaller is moving to. A path that does not resolve to Confinement::Inside gets EPERM. For an inside path, openConfinedFolder opens its folder once, and fstatat and fchmodat both work on target.name relative to that descriptor with AT_SYMLINK_NOFOLLOW. The check and the change then act on one entry in one opened folder, and a symbolic link at the name is seen as a link and refused with EINVAL. I could have kept lstat plus chmod and added a prefix comparison on the path string. But that leaves the path walked twice and does nothing about links in the middle, so resolving through the scope is the better fit. Any other value from resolve, such as Unresolved, also maps to EPERM, which matches the header's "paths outside are left alone".

The mode mask drops to 0777 in both copyReplacing and setNormalAttributes. The copied program keeps its read, write and execute bits, so it stays runnable, but it never gets setuid, setgid or sticky, and the header comment says it never gets setuid or setgid. For copying I will use copyAllBytes and writeAllBytes from core/FileCopy.h instead of the local copies. Those should behave as the removed helpers did: retry on EINTR, treat a zero-length write as EIO, and return 0 or an errno. I still need to confirm that in the shared file.

folderIsPrivate is new. It stats the path, following links, and requires three things: the path is a folder, its owner is geteuid(), and neither S_IWGRP nor S_IWOTH is set. A missing path fails the stat and gives false. Setup can use this before installing into a folder that createFolder reported as Exists. Otherwise another user who can write there could replace the program the launcher runs later. Wiring that call into the setup flow is separate work I still need to do.

Every caller of setNormalAttributes has to change to pass the installation scope, probably the one built like installationScope in the uninstaller, which also allows the two launcher files. I need to look through the callers, because any that rely on fixing files outside the folder will now get EPERM. I also need to check fchmodat with AT_SYMLINK_NOFOLLOW on the target C library: some Linux setups reject that flag as unsupported even for regular files, and that error would come back from this function.

Tests should cover these cases. A regular file inside the scope ends up owner read and write, with its other permission bits kept and setuid dropped. A path outside the scope returns EPERM and its mode is untouched. A symbolic link inside the scope returns EINVAL and its target is unchanged. A folder returns EINVAL. copyReplacing from a setuid source gives a copy without that bit but with execute kept. folderIsPrivate is true for a fresh 0700 folder, false once group write is added, and false for a missing path or a plain file.